The canvas's drawing methods do nothing today. Line, LineTo, Box, Circle, PSet, Point, Print and flood fill are empty stubs, so programs that draw or read pixels show nothing. They should draw into the persistent image and honour the fore colour, fill colour, fill style and drawing mode. Absurd lengths should be refused rather than attempted.

Right now every drawing entry point on the canvas is an empty body. point returns -1, and applyDrawMode just returns the pen colour. The header still declares applyMask and applyFillMask for a raster file, but nothing uses them in a way that yields pixels. clear only fills with the back colour and ignores any picture. I want real coordinates and text next to the attributes. That means a toPixel that rejects non-finite positions with "invalid position", plus print drawn with QPainter.

For the raster side, I'd rather describe each shape once as an outline painter and an inside painter through drawShape. That way the draw mode and fill style combine the mask with the image in one place, instead of pairs of per-colour mask helpers. drawDot covers PSet. Radii and sizes go through a separate toPixelLength, which rejects non-finite values and anything beyond kMaxPixelLength (4.0e6 pixels), because mask bounds that large can't be drawn. Tests should cover twips versus pixel scaling, draw modes with fill styles, out-of-range length failures, and clear redrawing the picture.